Lenient decoding of large stored files such as manifests and catalogs is slow and memory-hungry. It always builds a complete in-memory JSON tree before filling the record. Encoding has a similar cost: it keeps the whole output text even when the caller only hashes it or writes it to a file. Decoding should read large documents with much less overhead, and encoded text should be able to go to its destination while it is produced. Results must not change: the same records, the same error messages and the same partly filled record on failure.

Today `DecodeLenient` calls `Parse` to build a full `Value` tree and then runs `DecodeValue` over it with non-strict options. For a big manifest, peak memory is the text plus the tree plus the record, and the tree is probably the largest of the three. On the writing side, `Writer` appends everything to `out_` and `Finish` returns the whole string, so a caller that hashes or writes the result may hold the document twice.

For decoding, I want a path that reads straight from the text into the record. I do not want to duplicate the tree path's error reporting, its path-qualified messages, or its rules for partial fills, so the fast path reports only success or failure. It runs on a copy of `out` and commits only when the whole document is consumed. On any failure, whether syntax, type mismatch, range or depth, I fall back to the existing tree decode, now available as `DecodeLenientThroughTree`, which produces the error and the partial record exactly as before. Because the copy is required, the fast path applies only to copy-constructible types. A full streaming decoder with its own errors would be faster on bad input, but bad input is rare for stored files, and that design risks drifting from the tree path.

The primitives have to validate exactly as `Parse` does. That includes string escapes and invalid UTF-8, number syntax, the literals, and `kMaxDepth` on both objects and arrays, including arrays nested inside keys that get skipped. To share that logic, the parser's helpers need to be reachable: `ParseLiteral`, a number scanner that returns the span (`ParseNumberSpan`, with `ParseNumber` built on it), and a `SkipValue` that validates without building anything, using a reused scratch string. Types with a custom `JsonDecode` get a small `Value` built only for that sub-value.

The semantics must match the tree path field by field. Keys try an exact name first, then `KeyMatches`. Fields are assigned in document order, so for duplicate and case-variant keys the outcome has to agree with whatever the tree path does, and the test will show it. `null` resets an optional and clears vectors and maps. For other types it leaves the value alone. An optional decodes into a copy of its current value. Maps insert into the existing map rather than replacing it, which I believe mirrors the tree decode, and the `labels` case checks it. Integers are range-checked against the target type. Anything the fast path refuses, such as `1.0` into an int, goes to the tree path, which decides. Vectors grow by doubling, and the tree path reserves exactly, so I shrink when the capacity exceeds the size by more than an eighth. Otherwise memory could end up worse than before.

For encoding, I add a sink callback to `Writer`. Once `out_` reaches a 64 KiB threshold, it hands the buffer to the sink and clears it. `Finish` then passes on the remainder and returns an empty text. `MaybeFlush` needs calling at value boundaries in the writer implementation, probably after each written value.

The test must pin agreement. For many inputs, `DecodeLenient` and `DecodeLenientThroughTree`, both starting from the same pre-filled record, must give the same success or failure, the same message, and the same re-encoded record. Inputs should cover duplicates, case-variant keys, nulls, range edges, bad times and UUIDs, trailing garbage, empty input, and depths around `kMaxDepth`. The test should also try every prefix and many single-byte mutations of a full document, and assert that a valid document actually takes the direct path.